An index rebuild can currently be marked up to date even when not every change was written to disk, and an interrupted rebuild can leave the index claiming to be current. A rebuild should count as current only when it finishes and everything it wrote actually reached the disk.

Today TIndexBuildSequence takes the create lock on construction, which empties the index. Its last step, state 3, builds the title group and also marks the index up to date. The comment on Step says an exception leaves the index marked out of date only "if it was", so a rebuild that throws part way can leave the old up-to-date flag standing over a half-built index. Marking it current inside the finishing step also happens before anything checks that the writes reached the disk.

My plan is to mark the index out of date the moment the lock is taken, next to the emptying. Step 3 then only builds the title group. Once the sequence is finished it closes the index, and it marks the index up to date only if every change reached the disk. I prefer this to keeping the flag in step 3 with an extra check, because the close is what tells me whether the data is durable. The comments need to reflect this. Tests should cover three cases: an exception during indexing leaves the index out of date, a clean run ends up to date, and a failed write at close leaves it out of date.